The auto-levels kernel's fast path finds the red, green and blue extremes several pixels at a time and handles the leftover pixels one by one. The current tests use a pixel count that may split evenly, so a minimum or maximum sitting in the leftover tail, or in the grouped part, might be missed without any test failing. I want tests that force a tail and place the extremes in every position, so the fast and reference paths provably give identical bytes.

The AutoLevels test builds 300-pixel rows across combinations of channel spans and compares op_auto_levels output between implementations with same_bytes. Three hundred is divisible by four. If the fast pass works four pixels at a time, which the new test's comment suggests, then no tail is ever processed, and an off-by-one or a dropped remainder in the scalar cleanup of the min/max scan would go unnoticed. Changing the width to 299 leaves a three-pixel tail, which is odd and not a multiple of any likely vector width, and keeps the sweep over the spans unchanged.

Spans alone don't put a specific extreme in the tail, so I'm adding a focused test. The row has seven pixels: four in the grouped pass and three in the tail. Every pixel is a mid grey of 100 with alpha 0. One pixel gets a low red and a high green, and a second pixel three positions away, taken modulo seven, gets a high red, a low green and blue 101. Moving the first position through all seven makes each extreme land in both the grouped and tail parts, including cases where the two extremes are split across the boundary. The failure message should name both positions.